Restoring a backup holds every BLOB column's decoded bytes for a whole row, and any rows kept around, at once. For large attachments this wastes a lot of memory. Bytes should be decoded only when the row is actually inserted. Invalid Base64 must still be rejected when the row is read.

Right now decodeRow turns each `bytes` member into a std::optional<QByteArray> stored in the Cell, and RowInserter's Binding points at that QByteArray. bind then hands SQLite the buffer with bindNoCopy. So every decoded blob lives as long as its Row. I want Cell to keep only a pointer to the Base64 text in the document. decodeRow should still check the text cheaply, with a length that is a multiple of four, at most two trailing '=', and the standard alphabet, so a bad document is still rejected early. Cell::bytes() then does the real decode later.

In the inserter, Binding holds a Cell pointer instead of a QByteArray pointer. Because bindNoCopy does not copy, the decoded buffer has to outlive statement.exec(). That means bind cannot decode into a local. It takes a vector of QByteArray owned by insert(). That vector is reserved up front, although QByteArray owns its data, so moves would not invalidate the bound pointer anyway. The Kind check switches from `bytes` to `blob`. Tests should check that a blob round-trips through insert unchanged, and that non-Base64 text still fails in decodeRow with the message naming the column and table.